The line-wrapping in the serial link code is inconsistent. Some conditions and expressions in Link::balance, Link::sendAhead and Link::awaitAnswer are broken across lines well short of the project's column limit. One std::any_of call in awaitAnswer runs past it. The trailing comments on the member declarations in the header do not line up with each other either. The code should be reflowed to the project's formatter settings so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Several places here were wrapped by hand rather than by the formatter. The early-return condition in balance, which tests m_atRiskFrom, m_balancedUpTo, m_sentAhead, isPortOpen() and m_portError, is split onto two lines even though it fits on one. The leftUs computation from m_longestAnswerUs and m_sentClock is wrapped at the minus sign, where the formatter would rather break after the equals sign. In sendAhead, the m_eventsEveryMs and m_sinceEvents tests sit on two short continuation lines that could be one. In awaitAnswer the opposite happens: the std::any_of call over answers, with the lambda calling judge(a, frame).valid(), is one over-long line and needs wrapping with the lambda aligned under the first argument.

I'll let the formatter's layout decide each spot instead of choosing breaks by hand. Hand choices are exactly what drifted here, and reformatting only the touched regions keeps the change small. In the header, the trailing comments on m_serial, m_atRiskFrom and m_balancedUpTo get aligned with the m_revoked comment. The comment on m_silenceSeen gets aligned with the one on m_longestAnswerUs. The comment text itself stays as it is.

The risk is accidentally changing a token while rejoining lines. I'll check that every operand and operator survives in order: the ||-chains, the max<qint64>(500, m_longestAnswerUs / 4) term, the nsecsElapsed() / 1000 term, and the lambda capture. No test exercises formatting, but the existing tests for balance, sendAhead and the repeated-answer path in awaitAnswer should pass unchanged. Running the formatter in check mode over both files afterwards should report nothing further.